Escaping text for one-line display is slower than it needs to be. Every message or file name, even plain printable ASCII, which is most of what gets shown, is rebuilt character by character, and each character it keeps becomes a small string of its own. Make this cheaper, keeping the output exactly the same, including escaping of DEL.

Right now escapedForLine reserves a new QString, converts the whole text with toUcs4 and walks every code point. Each character that needs no escape is appended through QString::fromUcs4(&c, 1), which builds a temporary string per character. For the usual case, text made only of characters from 0x20 up to but not including 0x7f, none of that changes anything. So I check that range up front with std::all_of over the QChars and return the text unchanged. In the loop, characters that are kept go in directly: a BMP code point as one QChar, and anything that needs surrogates as a high and low surrogate pair. I keep toUcs4 for the slow path because needsEscape works on whole code points.

The upper bound is the edge that matters. DEL (0x7f) is printable-looking ASCII by value but is shown as \x7f, so the fast-path test must exclude it strictly. The existing test only has DEL at the end of a message that already contains other control characters, so it never reaches the fast path. I'm adding a "del\x7f" message so the listener must show "message: del\x7f". The next line comes one position later, so the slice of lines checked grows from five to six.